The SETNOR benchmark only times SETNOR against a dense normal-equation solution and always exits with status 0. It never checks that the two compute the same thing. In fact they are fed different residuals, and the dense side leaves out the pulses' pseudo-observations. A fast but wrong SETNOR would still look like a win. I want the benchmark to confirm that both solutions give the same parameter improvements, print how far apart they are, and exit with a failing status when they disagree. It should also accept `--smallest`, as the other benchmarks now do, to run only the quick cases.

Today the loop runs over 0, 50, 100, 200 and 400 pulses. Each time it feeds NOBS observations to SETNOR and then builds a dense packed normal matrix with the pulse columns in every row and inverts it with SYMIN8. The two sides cannot be compared as they stand. Both draw their residuals inside their own loops from the same advancing `rng`, so SETNOR gets one set of values and the dense peer gets another. The dense side also only inverts N and never forms a solution vector. The result of `s(a, o)` is discarded, and `main` returns 0 no matter what happens.

To make the comparison real, the residuals must be identical. I will draw all 3·NOBS of them once, before the pulse loop, into a `residual` vector, and index it by `3*i + c` in both places. Deriving the same values again from a reseeded generator would also work, but it is easy to get wrong. The second difference is the model. SETNOR adds each pulse's pseudo-observation (value 0, weight (RMS_APRIORI/sigma)^2) to its equations, and the dense matrix has nothing of the kind. So I add 1/(1e-3)^2, for sigma 1 mm/s, to each pulse's diagonal element through `packedIndex`. I should check that this matches the sigma SETNOR actually uses, since the residual weight on the dense side is 1/0.02^2.

For the dense solution I multiply the inverted packed matrix by b after SYMIN8. I do this inside the p1..p2 interval, because SETNOR's solve time also includes producing the improvements. The extra npar^2 product is small next to the inversion. On the SETNOR side I keep the `SetnorSolution` it returns. When `sol.solved` is set, I collect `improvement(p)` for p from 1 to npar, which is 1-based to match the parameter numbering.

Several edge cases matter for the comparison. SETNOR might never report a solution, or report one with the wrong size. I check that the collected count equals npar, and the difference loop stops at whichever size is smaller so it never reads out of range. A NaN in SETNOR's output must not slip through `std::max`, so a non-finite improvement counts as HUGE_VAL. The tolerance is relative: worst difference ≤ 1e-6 of the largest dense component. The residuals are nonzero, so the largest component should not be zero. I print the worst difference and the largest value under each timing row, so a failure can be read directly from the output.

The reporting and option handling come from the shared `benchcheck.h`, which the other benchmarks pick up at the same time. `tlbench::takeSmallest` consumes `--smallest`. `tlbench::Checks::expect` records a formatted failure, and `check.status()` becomes the exit code. With `--smallest` the pulse list shrinks to 0 and 50. This keeps both the plain case and one case with pulses, so the pseudo-observation path is still covered while the run stays short. The header comment has to describe the check and the option.

The benchmark itself is the test. Run with `--smallest`, it should exit with a success status when SETNOR and the dense solution agree to 1e-6 relative. It should fail if the two are given different residuals, if the pulse diagonal term is dropped, or if SETNOR returns no solution. That pins down both the shared inputs and the matching models, which is what makes the timing comparison meaningful.